The function manager costs too much per record. Every record, including each short-lived statement and condition label, gets its own heap allocation, three list objects of its own, a host-info slot and its own copy of a name, even though most labels never use their lists and many carry the same name. Large sources create many such labels. I want records to be much cheaper and labels with identical names to share one text. Behaviour must not change: one record's lists must never show another's entries, membership checks must stay exact, and renaming one record must leave the others intact.

Today CreateFunction news a TFunction and a separate TFixupList, TTextList and TFuncList for it. It also appends a TFunctionHostInfo to a vector and inserts the pointer into F_Held, which holds() consults. The destructor deletes each fixup, each list and the record itself, and frees Name and ImportName. statementLabel and conditionLabel copy their names with tavAssign. So every if statement spawns labels like "and0_1" or "endif", and each one costs several allocations and a private string.

My plan is to take records, lists and fixups from arenas, and to start every record on one shared, never-written set of empty lists. Storing null list pointers would be simpler to allocate, but readers such as markReachable dereference DependFuncs directly, and every one of them would then need a check. A shared empty sentinel keeps all readers working as they are. The cost falls on writers: before any addition, the record must get lists of its own. addFixup and setCalled must do that, and every other place that pushes into FixupList, UsesList or DependFuncs still needs a look. Host info moves to a map keyed by FuncIndex, so only records that have some pay for it. holds() asks the record arena instead, so it has to reject a foreign record and also a pointer into the middle of a slot.

Shared texts live in a map owned by the manager, with a set of the block pointers behind isShared. A field holding a shared block must never be tavAssign'd in place or freed. Changing it goes through a call that drops the pointer first, and the destructor skips shared fields and frees the blocks once. Setting a field to an empty string leaves it null, and sharing the same text again must return the same block.

The tests should pin the isolation. A fixup on b leaves a and c empty. setCalled(c, a) adds one entry to a's DependFuncs and none to the others. A uses entry on c stays on c. holds() is true for all three records and false for a stack record and for an interior pointer. For texts, two "endif" labels share one pointer. Reassigning b's name keeps a's "endif" at length 5. Clearing ImportName gives null, and re-sharing "endif" yields a's block.